When a training run diverges and its weights turn to NaN or infinity, it runs on, and its next checkpoint write then fails or leaves a file that cannot be loaded. It should stop instead, with a clear "training diverged" error, and keep the last good checkpoint files. Also, when a resume weight file is refused, the error gives only the path. It should say why the file does not fit, for example a hidden-unit count that does not match.

Today, in td_detail, resume_network throws "message + path" when load_weights fails. The user then cannot tell a missing file from a file with the wrong shape. Nothing here checks the network's weights before a save either. A NaN from a diverging run surfaces only later, as a save failure or a file that will not load back. I want a small td_detail helper, refuse_diverged, that takes the network, a display name and the game number. It returns when weights_finite() holds and otherwise throws diverged_error naming "the X network", or "the network" when the name is empty, at "game N". The training loop must call it before each checkpoint save so the existing files stay whole. Those call sites still need wiring.

For resume_network I add weight_file_note(path, n_hidden, n_inputs) to the message. The note stays empty when the file cannot be read at all, so the plain path message is kept. The alternative, a bool saying only that the file does not fit, still would not say why. Tests should pin down two things. A network with a NaN weight raises the "Training diverged" error and leaves the checkpoint files untouched. A resume from a file with the wrong hidden-unit count names both counts in the message.